The viewer cannot be used with a screen reader today. The icon-only buttons in the main toolbar are announced without a name, the input fields in the settings and database dialogs are not tied to the captions beside them, and the index tree, description and code view have no names. Keyboard use is rough too. Tab jumps around the toolbar instead of going left to right. Return does not reliably press the focused button or follow a link in the code view. Menus opened from a toolbar button do not appear next to that button. Every control should have a short name that a screen reader can read, in the language the user has chosen, with the tooltip as a longer description where that helps. Fields should be labelled by their visible captions, and keyboard navigation should follow the on-screen layout.

Today kUiTexts holds the built-in German text for every translatable piece of the interface: captions, combo items, menu items and tooltips. applyTexts walks that table and fills each gadget with the text from the language file, or with the German fallback when the file has none. Nothing in that path touches the accessibility layer. The icon buttons of the main window (node toggle, find next, admin, quick copy, settings, help, info) carry only an image and a tooltip, so ATK has no name to offer. The entries and combos in the config, database and update dialogs sit next to a label, but nothing links the two.

I want the accessible names to be translated exactly like everything else. So I add them to the same table as a new kind, AccessName, under "#Acc_" keys, and keep their German defaults here. The other obvious option is to hard-code names with atk calls where each widget is created. That would leave them German-only and stale after a language switch. Using the tooltip as the name does not work either: the tooltips are whole sentences, one of them even notes a missing French translation, and they are too long to hear every time a button gets focus. The tooltip belongs in the description instead. That means the names must be applied after the tooltips. applyTexts therefore skips the AccessName rows in its loop and runs a separate pass at the end, which lives in gui/accessible_names.

Beside the texts I need a second table, kAccessNames, that says for each gadget where its name comes from. A gadget can be named by its own "#Acc_" key, or by a caption gadget that also becomes its label relation, or, when both are null, by its own visible label, as for check boxes and labelled buttons. A flag says whether the tooltip becomes the description. A few rows need care. Cnf_FontSize has both a key and a caption, because the font caption sits beside the font name and the size alike and "Schriftgröße" is needed to tell them apart. AdminMenu reuses "#Acc_AdminButton", so one text names both the button and its menu. The DbA_ and Upt_ value labels show data, so they probably keep that text as their name and take the caption as description, which is how the header comment describes it. Widgets without a gadget number, such as the tree and code view, also need an entry in kNamedWidgets.

kUiTextCount is a fixed array bound, so it moves from 64 to 85 to hold the 21 new rows. The window number on each UiText stays 0, 1 or 2 for the owning window. The consistency test, though, derives the window from the key prefix, and "#Acc_" carries no window prefix. That check has to skip AccessName rows, while the other checks still run: unique keys, no tabs, and germanUiText returning the text.

The keyboard fixes belong to the same goal. The main window gets an explicit focus chain, toolbar from left to right and then the splitter, because GTK orders by each gadget's middle line and the node toggle sits lower. A key-press handler lets the focused control take Return before the window shortcut does, except in the search field, where Return means find next. popupMenu gets the button as an anchor. Link labels in the code view get a name through nameLinkLabel.

For tests, the language test's shown() should treat AccessName rows by reading the ATK name of the first gadget that uses the key, or the description when that gadget is a label. Switching languages then checks that every name follows the language file.